The decoder unit tests and related test sources are not laid out the way the project's formatter would lay them out. Access specifiers such as protected sit two columns in rather than flush with the class. Several long calls and initializer lists are wrapped by hand where the formatter would keep them on one line or wrap them differently. Running the formatter over these sources therefore produces differences. I want the test sources to match the formatter's output exactly, with no change to behaviour, so that formatting checks stay clean and later real edits are not buried in layout noise.

In this file the TilkWords fixture puts its protected label two spaces in, while the member constructor and helpers use four. The formatter settings now in force want access labels at column zero. Two assertions are wrapped by hand. In ExtrasFormatThreeCountsRollOversByComparison, the words passed to decode are split across two lines. In UnannouncedWaveformWordsAreSteppedOver, the braced word list inside r.decode breaks before 0x000A0002u. The formatter handles both differently. It breaks after ASSERT_EQ's first argument, 0, and keeps the whole decode call, or the whole braced list, on one continuation line. That is the layout I adopt.

I am deliberately not editing by hand toward some guessed style. I let the formatter decide every line and accept its output verbatim, even where it looks odd. An example elsewhere is the kPha Setup initializer in the benchmark, which gets column-aligned padding after its break. If I touched those lines to taste, the next formatter run would undo the work. The same mechanical pass covers the sibling test files. It moves the VeskWords and Bench access labels to column zero and re-indents the INSTANTIATE_TEST_SUITE_P call for VeskRoundTrip under its opening parenthesis. It puts one entry per line in the charge-integration case table. It also moves single-statement while and for bodies in the threading tests onto their own lines. A trailing-comment block in Setup gets realigned too.

Nothing semantic may shift. Every word value, argument order and expected count in these assertions has to stay byte-for-byte the same. That includes hex constants like 0x8000000Eu and 0xFFFF0000u and the trailing zero word, and only whitespace and line breaks may differ. The existing tests are the check. They should pass unchanged, and a second formatter run over these files should report no differences.